The priority-draw wait in QorMain::drawPriorityForRestart reaches straight into the box's raw fields. These are LeftSamples, RightSamples, SamplesPerReport and the program-level PollInterface. The box reading is moving behind its own reader object, so this wait has to use that reader. It must still keep the batch that is being analysed intact across the polls it makes.

Today drawPriorityForRestart copies Box.LeftSamples, Box.RightSamples and Box.SamplesPerReport before it waits. While the dialog is open, it polls with PollInterface and advances the sample clock by Box.SamplesPerReport. Afterwards it writes the three fields back. That restore matters because this wait can happen in the middle of AnalyseSamples, which is iterating the current batch. The polls overwrite that batch, so without the restore the analysis loop would keep going over new data.

The box now lives in box_, with batch(), putBatch() and its own PollInterface(). AnalyseSamples already holds a const reference to box_.batch(). So I save the whole SampleBatch by value and put it back with putBatch, instead of juggling three separate fields that could drift apart. Advancing the clock should read the freshly polled batch's SamplesPerReport, so I read it from box_.batch() after each poll. The early return on ended() still comes after the restore. A test should probably check that a restart drawn in the middle of a batch finishes analysing the original samples.